The `list` command can print the aligned table or tab-separated text, but not the HTML table the window copies to the clipboard. It also never loads the project, so `list` and `filter` see only the files named on the command line. There is no way to say "edit row 3" or "delete row 3" of what `list` just printed; a file and location must be typed out instead.

I want `list` to offer the window's HTML table, captioned with the project's file name. `list` and `filter` should read the project the way the window does. `edit` and `delete` should accept a row number taken from a listing. A script could then find an item in the listing and change it without repeating its location.

Today `RunList` opens a session, opens the given paths, and sets the sort order through a local `ApplySort` that imitates the Sort menu. It then sets `SetShowChecked` from the options, waits for the parse, and writes straight to `std::cout`. For TSV it plugs a `TStreamClipboard` onto `std::cout` and calls `CopyTextToClipboard`. Otherwise `PrintTable` writes the rows and the two status-bar lines. `RunFilter` likewise never opens a project. Because output goes straight to the console, nothing else can reuse what `list` prints. The view it lists, meaning sort order, direction and whether completed items show, lives only inside `RunList`.

The list object now has its own HTML table. It gets `CopyTableToClipboard`, and `ActiveProjectChanged` sets the table's caption from the project file's name. So the HTML output can come through the same clipboard redirection already used for TSV. I'll fold the three formats into one `ListText(List, Format)` that returns a string. For Html it calls `CopyTableToClipboard`, for Tsv it calls `CopyTextToClipboard`, and for Table it calls `TableText`. `TableText` is today's `PrintTable`, writing into an `ostringstream` instead of `std::cout`. In both clipboard cases the clipboard is reset to `nullptr` afterwards. Returning a string rather than printing lets other commands, probably tests among them, compare listings without capturing stdout.

The caption needs a project, so `RunList` and `RunFilter` first call `Session.OpenProject()` and fail with `ecFailed` and its message if that fails. Html with no project is a usage error whose message points at `--no-project`. I'd rather refuse than print a table with an empty caption that looks like the window's but isn't.

Row numbers only mean something if `edit` and `delete` rebuild exactly the list that `list` showed. So the sort and completed-item settings move out of this file into a shared `TRowView` applied with `ApplyRowView`. The row commands take the same view through `ItemOfRow`. Keeping a separate `ApplySort` here would let the two drift apart. After printing, `RunList` calls `RecordRows(List)`, probably so a later row command can tell whether the listing still matches. The edit side pulls the edit dialog's setter order into `ApplyEdit` and runs it via `RunOnRow`, which saves the item's file and, for edit, describes the result. The module-path helper `ShownModule` is generally useful, so it becomes `ShownFileName` in the shared CLI code, and the table uses that.

There are edge cases to watch. The Table path must keep trimming trailing spaces and keep the blank line before the status bar. The exit code still follows whether every path opened. Html with `--no-project` must fail before any file is parsed. An `OpenProject` failure has to stop `filter` too, not just `list`. TSV output should come out byte for byte as before, since only its destination changed.

Tests should pin down several things. HTML output carries the project file name as its caption, and the Html-without-project case gives `ecUsage` with that message. Table and TSV output match what they produced before. Row N of a listing is the item `edit` and `delete` act on, under a non-default sort, descending order, and hidden completed items. A failed row edit leaves the file untouched.